Several test files each build version 2.0 list files on their own. They assemble the seven CR LF lines of a log by hand and write the bytes to a temporary folder with their own QFile code. The copies already differ: some truncate the file, some check the open, and the seventh line is sometimes empty and sometimes a mark. Legacy fixtures should be built and written one way everywhere, so the tests agree on the file format.

In this import window test, legacyRecord joins id, laenge, durchmein, gueteklasse, volumen and staerkeklasse with CR LF and ends with an empty seventh line. The fixture's write opens the file in oldFiles with WriteOnly | Truncate and EXPECT_TRUEs the open. The legacy reader test has its own record, which puts "x" on the seventh line, and a write without Truncate. The list name tests write raw byte strings inline, and the crash tests use crash::legacyList. I want one shared support header under a legacyfiles namespace. It should offer record, with an optional seventh-line text, a list of n logs, and write(folder, name, bytes), which returns the path.

I keep each fixture's write as a thin wrapper so the call sites stay short. I pass oldFiles.path() because the helper takes a folder, not a QTemporaryDir. Truncate matters: BadLineLeavesNothingBehindAndTheCorrectedFileImports rewrites Wald.dvz with shorter content, so the shared write must truncate, or bytes left from the first file would remain. The default seventh line should stay empty to match legacyRecord. The "x" mark becomes an argument. The .replace trick on record output still needs the same byte layout, so the existing tests pinning the parsed values and that rewrite case should keep passing unchanged.